When a peer's TypeLookup request writer heartbeats us, our request reader acknowledges everything the heartbeat announces, even requests that never arrived. A lost type request is therefore never resent and the peer waits for a reply that never comes. The reader should ask for the requests it lacks so they are recovered.

Today the TypeLookup request reader takes requests as they come. A HEARTBEAT that asks for an answer gets an ACKNACK acknowledging the whole announced range, with base 3 and no bits set for a heartbeat up to sequence 2, so the writer falls quiet. That is wrong when a request was dropped: we have claimed something we never received. The reader should keep track of what it actually holds and answer with a NACK for the gap. Simply not answering is not enough, because the writer would never learn what to resend. This is the same kind of loss recovery as the change letting SPDP announcements still reach an unanswered participant now and then.

The test in the Tick suite keeps sending a non-final HEARTBEAT and expecting exactly one ACKNACK from ENTITYID_TL_SVC_REQ_READER. With no requests received, it should now carry base 1 and two bits for sequences 1 and 2. I am dropping the old check that a final heartbeat gets no answer, since that assertion was tied to the acknowledge-everything behaviour, and I still need to decide what a final heartbeat should get.